A consumer reading events that match its masks can lose a signal. When the segment it holds has no matching event left, the read call first passes over the non-matching records at the end of that segment with signals unblocked, and only then holds them and waits for the next segment. A signal that arrives during that pass runs its handler, and the wait never sees it, so the call can sleep on instead of returning interrupted. Once a call is going to wait, every signal should be held from its first costly step. A call that a matching event in the held segment can serve should still cost no system call.

Today next_matching is one loop that treats the held segment and the next segment the same way. While g_holding is set and g_offset is below the limit (the smaller of fill and capacity), it reads the record's byte count. It ends the segment on a short or overrunning record, returns on a mask match, and otherwise steps past the padded length. HeldSignals lives in a std::optional and is created only when the loop runs out of segment and calls free_and_get or emg_get_segment.

That lazy start is the cause. Whether a call will wait is only known after it has walked every remaining record of the held segment. That walk runs with signals unblocked, so a handler can run there unseen. Then HeldSignals is put in place, the finished segment is given back and the call sleeps with nothing pending. Moving the emplace to the top of the function would close the window, but it would also make every event read pay for a sigprocmask, including the common case where the next matching event is already in memory.

So I want the call to know at once, before scanning, whether a matching event lies ahead. When a segment is taken, I plan to walk it once and record the offset of its last matching event in g_last_match, with -1 when there is none. The record walk moves into find_match, which returns the offset of the first match from a given offset on, or -1. It also stops at the first record that is too short for its header or runs past the limit, so g_last_match never points beyond such a record. A new next_matching checks g_holding and g_offset <= g_last_match. If both hold, the call cannot wait, so it takes the match without holding signals. If not, it builds HeldSignals(!(flags & EMG_NOWAIT)) immediately, as a plain object, and only then loops over find_match, giving back the segment and taking the next. The cost is one extra pass per segment, spread over its events.

There are several edge cases. A segment with nevents <= 0 starts with g_offset at fill, so find_match finds nothing and g_last_match stays -1. The held segment does not change while held, so the fast path's find_match should always succeed when the offset check passes. If it somehow returns -1, I let the call fall through to the held path rather than assume. After emg_get_event advances g_offset past the last match, the check fails and the next call holds its signals at once. reader_on_release has to reset g_last_match to -1 together with g_offset and g_holding, or a stale value could send a fresh segment down the fast path.

A few smaller edits go with this. The repeated (x + 3) & ~3u rounding becomes one helper used by find_match, emg_get_event and emg_get_length. The <optional> include goes away. I should check that free_and_get and emg_get_segment still behave the same when signals are held for the whole loop rather than from partway through, and that HeldSignals does what the ring side now expects: hold everything from the call's first step and report a pending signal to the wait.

A test should fill a segment so that matching events are followed by non-matching ones. It should then check that the call reading past the last match has its signals blocked before it does anything else, and that a signal sent at that point ends the call as interrupted rather than leaving it asleep. Another case should confirm that reading a match still ahead in the held segment does not change the signal mask, and that release followed by a new segment starts clean.